The main window does too much: it builds every feature and also carries out commands and wires their signals. Opening files named on the command line should belong to its own feature, reached from the window. The tests must follow, so that a missing command-line file still opens as a new, named document.

Today the test fixture reaches command-line opening through Files(), which returns the FileCommands object. That object is a catch-all: the window fills a FileCommands::Parts with the window, documents, tabs, editor, cycle and dialogs, and it handles everything file-related. I am splitting it. Document handling becomes a DocumentManager, which the window still returns from Files(). File watching, outside files and charsets get their own objects, reached through Watcher(), Outside() and Charsets(). Opening command-line arguments moves to the outside-files object, so OpenArguments is no longer called on Files().

In this test I include the new outside_files header and call window->Outside().OpenArguments with the path. The checks stay the same: no dialog notices, and the current tab named "fresh.css". That test pins down that a missing file still opens as a new document of that name after the move. The fixture header also needs Files() to return DocumentManager. Any other test that calls OpenArguments or other moved commands through Files() probably needs the same change, and I still need to check for them.